A command UI item that displays checks its own way, such as a dialog bar control or a toolbar button, only shows a radio state if it repeats the radio-to-check mapping itself. Any item that forgets this silently drops radio states from update handlers. The base class should deliver a radio state to every kind of item through that item's own check display.

Today the base CCmdUI::SetRadio writes m_nCheck directly to 1 or 0 and never calls the virtual SetCheck. A subclass that overrides SetCheck to reach a real control, such as KTDialogBarCmdUI or the toolbar's item class, never sees a radio state unless it also overrides SetRadio. Both of those do, each with the same one-line forward. Duplicating that override in every subclass is fragile, so I'll have the base SetRadio call SetCheck(bOn ? 1 : 0) and drop the two copies. The header comment should say that a kind of item shows the radio state through its own SetCheck. Items that don't override SetCheck behave as before, because the base SetCheck only sets m_nCheck.

The unit test uses a CCmdUI subclass that records each SetCheck and forwards to the base. It should show that SetRadio(TRUE) then SetRadio(FALSE) arrive as checks 1 and 0, and that m_nCheck ends at 0. The dialog-bar test should confirm that an auto radio button gets checked through the update handler. It should also confirm that an unchanged state sends no BM_SETCHECK and a change sends exactly one.